Opening the print preview of a long report is slow and uses a lot of memory, because every page is fully laid out from the data before the window appears, even though only a few pages are visible at a time. The preview should open quickly and lay out only the pages the user actually scrolls to, with page sizes, zoom-to-width and the zoom limit still correct for the whole report. If laying out one page fails because of a report or database error, that page should show the error text rather than the whole preview failing.

Today PreviewPages keeps a complete ReportLayout and reads everything from m_layout.pages. setZoom adds up the page heights to keep the widget below QWIDGETSIZE_MAX. zoomForWidth looks for the widest page. relayout turns each page size into a pixel rectangle. paintEvent hands m_layout.pages[i] to ReportPainter::paintPage. So the preview can only be built once the whole report has been laid out, and it keeps all of it for as long as the window is open.

The other files are changing to a PagedReport, backed by a plan. The plan computes the page count, the size and the orientation of each page from band heights and row counts alone, and lays out a single page only when page(index) is asked for. The geometry work in this widget needs only sizes, so setZoom, zoomForWidth and relayout can loop over a pageCount() helper and call m_report.pageSize(i). That keeps their behaviour and never lays out a page. The QWIDGETSIZE_MAX cap and the relayout rounding stay as they are.

Painting is the one place that needs real page content. Calling m_report.page(i) on every paint would be wasteful. Scrolling and repainting hit the same visible pages again and again, and each layout probably moves data-set rows under row guards. Keeping every page once it has been laid out would bring back the memory problem. So I keep a small most-recently-used list, m_kept, of (index, LayoutPage) pairs, capped at KeptPages. laidOut looks up the index and moves a hit to the front. On a miss it lays the page out, counts it in m_laidOut, drops the oldest entry if the list is full, and adds the new page at the front. The returned pointer points into the list, so it is only good until the next call. paintEvent uses it at once, before it moves on to the next page, so that works.

Laying out now happens while painting, so errors that used to surface before the window opened can now arise inside paintEvent. An exception must not escape a paint event. laidOut therefore catches ReportError, using its text member, and DbError, using text(), and returns null with the message. That is why the file now includes data/dberror.h and reports/reportvalue.h, the latter probably where ReportError lives. The page is still filled white, and the message is drawn in red, word-wrapped, inside the page inset by Margin. A failed page is not kept in the cache, so it is tried again on the next paint. That is acceptable, and it lets a transient database error clear up.

The header also has to change. It needs the m_report member in place of m_layout, the pageCount helper, m_kept, the KeptPages constant and the m_laidOut counter, probably with a getter next to the existing m_painted and m_lastPainted for tests. I need to check how m_report is held. If it is a reference, the PagedReport owned by PreviewWindow has to outlive the canvas. PreviewWindow already passes the report through, and ReportPainter::print and writePdf already take a PagedReport.

Tests should pin down four things. Opening and zooming the preview lays out no page at all. Repainting a visible page lays it out only once. Scrolling through more pages than KeptPages keeps the cache bounded and lays out again a page that has been evicted. A page whose layout throws shows the error text while the pages around it still paint. Zoom-to-width and the height cap should still match the planned page sizes.